Exporting a large board is slower than it should be, and much of the time goes on filesystem work for each message number. Before a message is even opened, the code checks whether the file is missing and whether it is a directory. It then reads the header and goes back for the text in a second read. I want each message to cost as few filesystem calls as possible, with the outcomes unchanged. Numbers with no file, and directories with a message's name, are still skipped quietly. Other open failures are still logged as unreadable. Null messages are still reported, and sent or authorless messages are still passed over.

Right now SelectMessage builds the path from the number and asks the host two questions before it does anything: does the file exist, and is it a directory. Only then does it open the file with kReadWrite, take its length, read the header through gw::ReadHeader, and, once the sent and author checks pass, call ReadMessageText for the body. On a board where most numbers hold a real message, the two probes are wasted work. The header and text also come in as separate reads.

I'll open first, using kReadWriteExisting so that a missing file fails instead of being created, and ask about the cause only when the open fails. A not-found or path-not-found error means the number should be skipped. The FileMissing and DirectoryExists checks stay, but only on that failure path. They catch a directory of that name, or a host that reports a missing file with some other code, without costing anything on the common path. Any other error goes to Unreadable, as it does today.

After the null-message check (length at or below the header's encoded length), I'll read into message->text itself. If length is within max_length, the whole file comes in with one host::ReadExact. Otherwise only the header is read, because the message is too long to export anyway. header.DecodeFrom parses the bytes already in memory. If either the read or the decode fails, the message is reported as unreadable. Once the sent and author checks pass, I erase the header bytes so that what remains is the text. For an over-long message that leaves the text empty. I still need to check how have_text is set in that case, so the conversion step, which reads the text itself when have_text is false, does not treat the empty string as the body.

Tests should pin down the following. A missing number and a directory named like a message are both skipped without any log entry. An open that fails for another reason is logged as unreadable. A file exactly the header's length is reported as a null message. A short message's text equals the file's bytes after the header. A message longer than max_length reads only its header. A sent or authorless message is skipped.